Save-slot file paths in this file are built through a local one-line wrapper that only forwards to the shared slot path helper. It adds a second name for the same thing, and readers have to check that the two agree. Autosave slot selection and the AutoSave system command should use the shared helper directly, with behaviour unchanged.

Right now SaveSlotPath takes the save folder and slot number and only returns SlotFilePath(save_folder, slot). It has two callers. One is ChooseAutoSaveSlot, which looks at last_write_time for each slot from kFirstAutoSaveSlot through kLastAutoSaveSlot. It returns the first slot whose timestamp lookup fails, and otherwise returns the slot with the oldest time. The other is the "AutoSave" branch of GameFlow::SystemCommand. Since the wrapper adds nothing, I'll delete it and have both callers call SlotFilePath with the same arguments. I'd rather remove it than keep it as a documented alias, because two names for one path rule invite drift later, for example if someone changes one and not the other.

Behaviour stays the same, including the early return when a slot file is missing, because the path is computed the same way. Before deleting it I still need to search the project for any other SaveSlotPath callers or declarations, for instance in a header or in tests. A test should check that ChooseAutoSaveSlot still returns the first missing autosave slot, and otherwise the oldest one.